Importing a very large BMP, or a WebP that is not plainly lossy, can push an import well past its memory budget. The decoders hold the whole picture at once, and for these kinds that costs far more per pixel than usual. The importer should be able to judge such pictures from their first few bytes, before any decoding starts. It should then turn away the ones that would not fit with a clear out-of-memory refusal, instead of running out partway through.

The sniffing code today only names the format. The importer's new budget (100 MiB minus the 27 MiB the libraries take) needs two more facts from the header: a BMP's declared width and height, and whether a WebP may be lossless. BMP goes through ImageMagick, which keeps about 16 bytes per pixel. I read both facts here, from the same signature bytes, so the whole judgement fits in the first 32 bytes the header promises. That avoids asking libvips, which would already be loading.

For BMP, the info header starts at offset 14, after the file header, and its size field decides the layout. A size of 12 is the OS/2 header, with 16-bit width and height at +4 and +6. Any size of 16 or more has signed 32-bit width at +4 and height at +8. A negative height only means the rows run top-down, so I take its magnitude through 64 bits, which copes even with INT32_MIN. A negative width is nonsense, so I report 0. A header shorter than what its size needs, or one of an unknown size, yields nothing.

For WebP, only a first chunk of "VP8 " is surely lossy. VP8L, VP8X, or anything too short to tell counts as maybe lossless, which errs towards caution.

Tests should cover:
- an OS/2 BMP header
- a normal header with a negative height and with INT32_MIN
- a negative width
- a truncated header
- a non-BMP input
- WebP with VP8, VP8L and VP8X first chunks